Finding line ends in the text area's own text is slow on large pages. For paragraph-separated text, each UTF-16 unit is checked one by one against '\n' and U+2029, so locating a level in multi-megabyte text costs too much. The search for either break should be fast, and results must stay exactly the same.

Today lineEndOf in the located grid has two paths. With paragraphs, it walks the UTF-16 text unit by unit and stops at '\n' or U+2029. Without them, it calls text.find(u'\n'). The paragraph path compares two values per unit in a plain loop, and on large pages that loop probably dominates. The header already offers findUnits for a single pattern, but no single-unit search can find the earlier of two different units without scanning twice. So I am declaring a findEitherUnit next to findUnits, returning npos when neither unit appears. Where SSE2 is available it tests eight units per step: two equality compares, OR'd together, then a movemask. On the first hit it drops into a scalar tail that finds the exact position. The non-paragraph path switches to findUnits.

Edge cases matter. The loop condition checks at < size before taking size - at, so a from that lies past the end cannot underflow and simply returns npos. A break that sits inside a block must be reported at its own index, not at the block's start. A test should place breaks both inside and beyond eight-unit steps, then check a start exactly on a break, just after it, past the last break, at the size, and beyond the size.